There is currently no way to look back at sonar returns that have already scrolled off the echogram. Replaying a log only feeds a play list and cannot be browsed. Users want a "Sonar History" entry on the quick page. It should let them step and skip back through about half an hour of live frames or a replayed log, pause and change speed, jump to a point, and mark a waypoint at a past column. Today a fish or a structure seen a minute ago is gone once it scrolls away.

Right now data_getOrigin_kvlw hands each tick's frame straight to m_history.takeFrame. sonar_imageScroll scrolls the picture every tick. The kvlw files picked in the dialog go to m_data->loadPlayList, and when a replay ends only the play list is cleared. Nothing keeps frames past what the echogram needs, and nothing lets the echogram show anything other than the live history. I'm giving Korvel a SonarHistoryState that owns the long buffer and the replay state, plus a UxHistoryBar for browsing. The work sits behind a family of history_* methods living in their own source file, the same way the depth map has its own depthMap_* group.

The echogram has to be able to stand still. Browsing, a paused replay, or a replay slower than the tick rate all leave some ticks without a new column. So I'm adding m_columnDue, which history_takeFrames sets, and sonar_imageScroll scrolls only when it is set. To show older frames I'm not rewriting m_history. Instead SonarPicture gets showHistory(), which points it at m_historyWindow, a separate SonarHistory filled from the chosen range, and passing nullptr points it back at the live one. This keeps live recording untouched while someone browses. The recorder and the depth map still get every received frame.

Opening a log now goes through history_openLog. It uses a new scanFile that reports per-record offsets and whether the read was complete, so seeking by record works and a log that is too long can be reported with its own text. A log with no records gets a message too, and so does a mark with no GPS fix at that column. The menu needs a SonarHistory action on the quick page and a "sonarHistory" sub-menu tag, and the language tables need the new strings. Tests should pin down that scrolling stops while paused, that leaving restores the picture's own history, and that scanFile reports a log cut short.